The day header's date and time formatters in the internal namespace have underscore-prefixed names. They also carry their own private two-digit padding helper, which duplicates `PlaylistTimeUtils::_two`. Production code and tests call these as ordinary helpers. They should have plain names and a single shared padding routine, so the naming convention stays honest and the duplication goes away.

Right now `_formatDate` and `_formatTime` build "dd.MM.yyyy" and "hh:mm:ss" strings using a local `_two(int)` that pads to two characters with `rightJustified`. `PlaylistTimeUtils::_two(qint64)` does the same job by prepending zeros. The underscore prefix is the convention we use for private members, yet all of these are public. `PlayerPage::_render` and `_renderClock` call them, and so do the tests. I'll rename the formatters to `formatDate` and `formatTime` and drop the local helper. I'll also rename `PlaylistTimeUtils::_two` to `twoDigits` and route both formatters through it, rather than keep the local copy under a new name. That leaves one padding routine. The int-to-qint64 widening is harmless.

The header declarations, the PlayerPage call sites and both test files (`formatDate`/`formatTime` and the `two` test) need the new names. I'll add a header comment giving the example output. The existing data-driven tests should still pin the padding: single-digit day, month, hour, minute and second come out zero-padded, e.g. "09:05:07", and the year stays unpadded.